The body-reader fuzz target currently runs the whole tool on real files. For every input it creates a fresh run directory and writes the old body, the new body, the capture file and the motion file to disk. That makes each input slow and keeps the disk busy. The readers should be fuzzed from memory instead, with no input touching the disk. Each reader should still open its files by path, the same way it opens any file.

Today the shared fuzz support gives targets a scratch directory per process, a fresh run directory per input, and a way to write files into it. The body target uses these to lay out four files and run the tool. I want the readers to get a path that needs no directory at all. A memfd reached through /proc/self/fd/N serves that: opening the path gives a new open file description with its own offset, so a reader can open it repeatedly and read from the start each time. I create each memory file once, at initialization, with MFD_CLOEXEC and keep it until the process ends. I do not create one per input, because that would move the lowest free descriptor that the leak check compares against.

Replacing the contents means truncating to zero and then calling pwrite at offset 0. If either call fails, or the write comes up short, the process exits with status 2 after perror, the same way other setup failures are handled. The capture file is set once in LLVMFuzzerInitialize. The two body files are reset for every input. This is Linux-only, which fits the helpers already here. The support header's opening comment should mention the new piece. A test should confirm that reading a path after a second set returns only the new text, with no leftover tail from the longer old contents.